One line in the CLI unit test that builds the `simulate` argument vector runs past the project's column limit, so the formatter flags the file. The line needs to be brought within the limit, with the test's arguments and behaviour left unchanged.

The test `AUnitWrittenByTheToolRunsAsItsOptionsAndLaterOptionsOverrideIt` declares a `simulate` vector holding the subcommand, `--unit` with the unit, `--eyd 2`, `--seed 1` and `--format json`, all on one line. It then checks that the target is 2.5 and copies the vector to append `--target 3`. That single line is far longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong.

I let the formatter decide the wrapping instead of choosing my own breaks or splitting the vector into named pieces. That keeps the file stable under later formatting runs. The formatter aligns the brace list into columns, which pads some entries, but that is only whitespace. The elements and their order have to stay exactly as they are, because the override check depends on `--target` being appended after the unit. No other test code needs to change and no new assertion is needed.